The seeded test store gives sibling experiments names that are alike, but none of those names is made of wide characters, so no name takes more columns than it has scalar values. Screens that truncate or align names by width are never tested against such names. The store should now and then give a set of siblings wide-character names that differ only at their start, and the same seed should still build the same store.

At present, when a root experiment gets children, the child names come from alike_names or are reused from last_children. Both sources give names alike at start, middle or end, but none is all wide characters. Truncation that counts scalar values rather than display columns therefore never fails on sibling names. I keep the existing choice and, about 30% of the time, overwrite the children. Each child takes a different entry of kCjkCounters, indexed by (i + 1) modulo its size, followed by a shared end: "-", a word from kWords, "_", and a word from kCjkWords. Because the siblings differ only in their first wide character, a width-unaware cut could keep the common part and drop the one part that tells them apart. To do this the children vector has to become non-const.

The new names go into last_children, so a later root's children can reuse them, which keeps the "one path's end stands twice" case. The random draws stay in a fixed order, so one seed still gives one store, though the stores made from existing seeds will change. If children ever outnumbered kCjkCounters, the modulo would wrap and repeat a name, so that size is worth checking. The header comment needs a note about this case. A test should check that some seed yields siblings whose display width is greater than their scalar count and whose truncated labels still differ.